The test harness cannot see the run script writer's leftover temporary files. It looks only for one fixed name, but the writer now gives each temporary file a unique hex suffix. Kill tests need to find these files so they can check that leftovers from killed writes do not pile up, and so teardown can clear them.

Right now TemporaryFilesInRoot calls FindFirstFileW on the exact path C:\morvane.bat.tmp and collects every match. The writer now names its temporaries "morvane.bat.<16 hex digits>.tmp", so that exact search finds none of them. I'll search with the wildcard C:\morvane.bat.* and keep only names that fully match a case-insensitive std::wregex for that form, using regex_match rather than regex_search so partial matches don't count. The wildcard alone is too broad. It could catch unrelated siblings such as backups or odd names, and a test that counts temporaries would then be wrong. Checking with regex keeps the FindFirstFileW loop simple, with no hand-written hex parsing.

The kill test needs to change too. It should track the most temporaries seen at once and assert they stay bounded. Its TearDown should delete whatever this function reports, so later tests start with none.